Today the main window doesn't appear until every control in it exists. The log box is a rich edit, and its library is the slowest part of the window to load, so it holds up the first paint. I want the window to show and draw first, with the log box made right after. It must still be ready and configured before anything writes to it, and it must keep its place in the tab order. If it fails, the window should fail and be cleaned up as it is today. Startup should feel faster.

Right now `Form::OnCreate` creates every control in `controls_` during WM_CREATE, before `Create` shows the window, and returns false with `createError_` set if any of them refuses. The main window sets up its log box in `onCreated`, so msftedit.dll loads before the window is visible. That is what the startup test should catch. The fix is to let a control's design say it is made after the form shows. While `Create` is running with `visible` set, `OnCreate` skips those controls. `Create` then shows the window, calls `UpdateWindow` so the first paint really happens, and creates the held-back controls. A hidden form has nothing to wait for, so it makes them all at once.

Creating them later puts them at the bottom of the z-order, and a dialog's tab order is its z-order. So each late control needs `SetWindowPos` to go right after the control before it in `controls_`, or to `HWND_TOP` if it is first. If one fails, `CreateControl` still sets the same error message, and I destroy the window so nothing is left behind and `onDestroy` runs. I'll factor the error text into a shared `CreateControl` so both paths report it the same way.

`onCreated` keeps firing inside WM_CREATE. Code that needs the late controls, like configuring the log box and installing its proc, needs a new `onControlsCreated` hook that runs once everything exists, before `Create` returns. It should not fire if creation fails. The main window moves its log-box setup there and marks the log box `afterShown`, which needs a `Control::AfterShown` accessor. Tests should cover both shown and hidden forms: the control is missing in `onCreated` only when shown, present in `onControlsCreated`, and the children's z-order matches the design order. A refused late control should leave no window, run the destroy handler, skip `onControlsCreated`, and name the control in the error.